When files are passed as "./楔子.txt", the way a shell wildcard produces them, sorting with the Windows separator '\\' puts the prologue 楔子 after the numbered chapters. Windows also treats "/" as a separator, so only the file name should decide the order. 楔子 should come first.

SortPathsNaturally orders paths by their names and looks at the folder only between equal names. When the separator argument is '\\', a path like "./楔子.txt" has no backslash in it, so the whole string is probably taken as the name. The leading "./" then decides the order, not 楔子. On Windows "/" separates folders just as "\\" does, and shell wildcards often produce "./name". So when the separator is '\\', the name should start after the last of either character. For '/' nothing changes. I won't bend the comparison to ignore "./" specially, because a prefix like "sub/第1章.txt" has the same problem.

The test pins down the user-visible result. With '\\' as separator, "./第1章.txt", "./楔子.txt" and "./尾声.txt" should sort as 楔子, 第1章, 尾声. This holds 楔子 ahead of the numbered chapters and 尾声 after them. The existing cases must still pass: mixed separators in utf8, and folders deciding only between equal names.